The Qt font cache implementation sits in the global namespace. It also names the font description and metrics types without qualification, even though those types belong to the render layer. This leaves the global namespace cluttered and makes it unclear which layer each piece belongs to. The cache's definitions should live in the project's view namespace, and the render-layer types should be referred to as belonging to render. Behaviour must not change.

This file defines the CQtFontCache members ToQFont and Get, plus the file-local helpers DrawnCharacter and MeasureFont, all at global scope. It uses FontSpec and FontMetrics unqualified. The cache's class declaration is probably being moved into lectern::view, and FontSpec and FontMetrics into lectern::render. If so, the out-of-line definitions have to sit inside the same namespace to match, and bare FontSpec and FontMetrics would no longer resolve. I'll wrap the whole body after the includes in namespace lectern::view, leaving the anonymous namespace nested inside it so the helpers stay file-local. The type names get a render:: qualifier. From inside lectern::view, that resolves to lectern::render through the enclosing lectern scope.

I could add using-declarations for the render types, but explicit render:: keeps the layer boundary visible at each use, and there are only a few uses. The logic stays exactly the same: the find_if lookup on spec equality, appending font, ascent and measured metrics to fonts_, and the per-byte measuring loop. Calls to code_page::Decode and ScreenFont still need a look to confirm they still resolve after the move, since they are unqualified. The header and all callers have to move in step. The existing tests only need updating to the qualified names, and a build plus the current font-cache checks should confirm that nothing regressed.